The resampling tests have grown noisy. The memory-limit check sets the surface budget by hand and restores it by hand, so anything that leaves the test early skips the restore and leaves the budget wrong for later tests. Other test files each keep their own copy of the same "no more surface memory" guard. Some checks are spelled out at more length than they need, and comments are wrapped narrower than the rest of the code. I want these tests shorter and consistent with the other suites, with the memory limit always put back, and with nothing they check today lost.

In SameSizeIsACopyAndImpossibleSizesGiveNull the test calls SetSurfaceMemoryLimit(LiveSurfaceBytes() + 1000), keeps the old limit, runs two Resample calls that must return null, and then calls SetSurfaceMemoryLimit(previous) by hand. EXPECT failures do not leave the test, but an exception thrown from Resample would, and then the budget stays shrunk for every test that follows. The effect-test helper header and the document failure tests each hold their own RAII guard for this: NoMoreSurfaceMemory and NoMoreSurfaces. Both set the budget to exactly what is live. This test allows 1000 bytes of headroom on top of that.

I am keeping one guard, testing::NoMoreSurfaceMemory, in the shared support code. It takes the extra allowance as an argument so this test can still ask for 1000 bytes, and callers that pass nothing get the old behaviour of what is live now. The effect header then drops its copy and its include of the surface-memory header. The document tests switch to the shared name. The surface memory-limit test uses the same scoped form. Putting the two failing Resample calls inside a block ties the restore to scope. The EXPECT_NE on Resample(40, 40) after the block still shows that the limit came back. I prefer this to wrapping the old set/restore in try/finally-style code, because the other suites already use this pattern.

ExpectMatchesReference checks width and height and then FirstDifference against the reference. If FirstDifference reports a size mismatch on its own, the two EXPECT_EQs add nothing, and a wrong size still fails with the size in the message from the trailing stream. I still need to look at FirstDifference to confirm it compares dimensions before pixels. If it does not, it has to, or the size checks stay.

ThreeBySixSamplesShortOfTheLastColumn walks 6 by 6 with nested loops. A single index p from 0 to 35 does the same work: column p % 6, row p / 6, expected value expected[p % 6]. It covers every pixel, and every row must still repeat the same six values. The failure message becomes just p, from which the row and column can be worked out. The reference and the expected colours stay as they are.

The comments above Reference and the larger-sizes test are rewrapped to the 100-column width used elsewhere, with their wording kept. Nothing changes in what is tested. After this, the resample suite, the surface suite and the effect and document suites should all pass as before. Running the memory tests in sequence should show that the limit is restored at the end of each block.